`kvxctl update` is slow and less careful by default. Today it sends one request per record and skips the read-back, unless the user remembers to pass `--fast --verify`. Joined requests with read-back should be the default, with `--record-by-record` and `--no-verify` to get the window's behaviour back.

`transmit` also needs to refuse two kinds of input before it touches a probe. An empty setup document should be refused, and so should a document whose text holds control characters; that text must be shown escaped rather than raw. A missing `--settings` file should count as a usage error.

When a probe cuts an update short, the error should say the firmware is incomplete and what to do next.

Right now `UpdateOptions::mode` is a default-constructed `FirmwareWriteMode`, so both `joined` and `verify` start false. Only the `--fast` and `--verify` flags turn them on. A plain `update` therefore sends record after record and never reads the flash back. The dry-run test reflects this: it has to pass `--fast --verify` to see "in 2 program requests (joined), 2 read-back requests". Joined requests plus the read-back take about as long as the window's record-by-record exchange on its own. The read-back also catches a flash cell that fails silently before the image marker is written. So the careful mode should be the default.

I will initialise the mode as `{true, true}` and give each CLI11 flag a negated spelling: `--fast,!--record-by-record` and `--verify,!--no-verify`. I keep `--fast` and `--verify` rather than dropping them, so existing scripts still parse. The help text says which choice is the default and that the negated forms match the window. In the tests, the plain dry run should now report the joined, verified plan. A dry run with `--record-by-record --no-verify` should report "in 63 program requests (record by record), 0 read-back requests", which matches the 63 records the same run already says it would program. The probe-actions case that expects "Firmware: Verifying Flash ..." should pass with a bare `update --dir`.

For `transmit`, there are two document problems that should stop the command with a usage status of 2 before any probe is opened. The first is a zero-byte `.gdb` file. It holds no settings of its own, so sending it would at best do nothing and at worst push defaults the user never chose. The message should say it "is empty: it holds no settings of its own to send". The second is a document whose probe IP address contains an escape sequence. Echoing that raw would let the file drive the terminal, for example by clearing the screen with ESC[2J. The refusal should quote the value with control bytes written as `\x1B`, so the expected text is "the probe IP address '\x1B[2J10.0.0.1' in". I build the escape file in the test with `WriteSetupDocument` and `dir.Write`, so the escape survives the round trip through the real file format.

A `--settings` file that cannot be opened is the user's mistake, not a probe fault. It should exit with 2 like the other usage errors, not 1. I need to change where that open failure is classified. The expected text still just contains the path.

The last case is a probe that answers a program request with the wrong length partway through. I can make the simulator do this with `--wrong-length h:1`. The error should keep the exact protocol detail: "ProgramFlash at 0x01040004 ('h'): a reply of 5 bytes starting 'h', expected 6 starting 'h' (code -4005)". It should then add advice that the firmware on the probe is now incomplete. I want that advice to live in one shared constant in `cli/probe_changes_text.h`. Then the CLI output and the test use the same words, and a later rewording cannot leave them out of step. The test includes that header and appends the constant to the expected substring.

The update callback probably needs to attach the advice only to failures that happen after erasing has started, since that is when the probe is left half-written. I should check where the firmware-write error is turned into text, to make sure the advice is not also added to errors from the dry-run or file-checking stages. The existing `logicOnly` and `badLine` cases should keep their current messages unchanged.